Converting a face object to an image with `to image! face` always fails today, because the image code has no means of reaching the GUI and rejects every object. On builds that have a GUI, a face should be captured as an image. Values that are not faces, and builds without a GUI, should still get the existing refusal.

Right now `to` on image! handles one case: an image spec, which it copies through push_rect. Every other value goes to compound::bad_to_arg, and a comment says this build has no GUI to capture faces. The image datatype sits below the GUI layer, so it can't call into the GUI itself. What it needs is a hook that the GUI installs. I'll add a FaceCapture function pointer and set_face_capture. It defaults to null, and when it is null the behaviour stays as it is now.

The hook only runs for kTypeObject specs, and only once it has been installed. If it returns null, meaning it does not take the value as a face, we fall through to bad_to_arg, so that error path is unchanged. I'm using a function pointer rather than a direct dependency so that builds without a GUI still link.

Tests should cover three things. First, object specs are refused with the same error as before when no hook is installed. Second, an installed hook's result is returned. Third, a hook that answers null still raises the to-argument error. The hook may collect, so spec must not be used after the call.